Parts of this test file do not match what the project's formatter produces. The ScannableItem helper and some entries in the DeletionOutcome case table are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly, and the tests should behave the same.

Right now the `item` helper builds its `ScannableItem` as a brace initializer split across two hand-wrapped lines. In `ConclusionTextsAndBookkeeping`, the "all failed" and "partial" entries of the `cases` table are packed several fields per line, with the trailing `false` of "partial" left on its own line. The formatter does not lay these out that way. For a braced list that overflows the line, it probably uses an aligned, column-like grid. For the longer case rows, it puts one field per line. "nothing selected" and "success" already fit and keep their single-line form. The same reflow is also due in the sample-data code and in other tests, so I am bringing the whole tree to the formatter's output in one pass rather than fixing files one at a time.

I could hand-tune the wrapping to look tidier, but the formatter would undo it on the next run. The tool's own output is the only stable layout, so I will run the formatter on the file and accept what it produces. Nothing semantic may change. The field order in the `ScannableItem` initializer and the values in each `Case` must stay identical. The test needs no new assertion: the existing cases should pass unchanged, and running the formatter again should leave the file untouched.